A seek that the current order cannot answer is handled too leniently today. If a work area has no controlling index, or if a text is sought in a number index (or a number in a text index), the runtime reports an error marked as one that can be gone on from. The seek then just fails and the program keeps running. These cases are programming errors, not data conditions, so they should stop the run. That is how other type mismatches are meant to be treated. The message should still name the table, the index file and its key expression.

Both WorkArea::seek overloads check the controlling index first. If it is missing, or its key's numeric flag does not match what is sought, they build an ErrorInfo through the local report helper, which sets can_go_on to true. Then they return seek_failed(order_size()), leaving the area at the end of the order with found_ false. The caller sees an ordinary "not found" and carries on. A missing index or a wrong key type can only come from wrong code, so pretending the seek ran hides the bug. The table code is also moving its type mismatches to fail(...), which does not return and ends the run with AbortRun. Seek should behave the same way.

I will replace report with one [[noreturn]] helper, bad_seek. It takes the table, the raw index pointer (or null) and a short phrase for what was sought, "a text" or "a number". With no index it fails with kProgram; otherwise it fails with kTypeMismatch. The message names the index file and the key text, and the table name is passed along. I am not keeping a recoverable variant, because nothing should go on from a wrong seek. Each overload's guard then becomes a single call, and the seek_failed return on that path goes away because it can no longer be reached. seek_failed is still used after a genuine miss, so it stays. Some other code may call seek on a blank or empty state. Relation positioning is one case: the test now expects the parent at end of file not to seek its blank key. That code probably needs a look so it never reaches a seek without a valid index.

Tests should expect AbortRun when seeking before any index is created, with code kProgram. They should also expect AbortRun with kTypeMismatch when a text is sought in a number index.